Our message boxes only offer fixed button pairs such as Yes/No or OK/Cancel. Some prompts need a plain OK together with a second button whose caption the caller chooses, for example to jump to a related action. The message helper should support that. Escape and program shutdown should still behave like a plain OK.

Today `messageBox` takes only the text and a `Buttons` value. For each layout it adds two standard QMessageBox buttons, `first` and `second`, and makes `first` the default. After the dialog closes, it maps the clicked button to `kAnswerOk`, `kAnswerCancel`, `kAnswerYes` or `kAnswerNo`. When `programEnding` is set, `endingAnswer` returns a fallback without showing anything. Nothing lets a caller pass a custom caption. I'll add a `Buttons::OkOther` layout and an `otherCaption` parameter. The second button is built with `addButton(otherCaption, QMessageBox::ActionRole)`, and clicking it returns `kAnswerOther`, which probably needs declaring beside the other answers. I prefer this to adding a separate dialog function, because every layout keeps the same flow.

The edge cases are Escape and shutdown. An ActionRole button has no escape meaning, so I set the escape button to `first` explicitly. `endingAnswer` returns `kAnswerOk` for the new case. The header declaration needs the extra parameter, probably defaulted so existing callers still compile. A test should confirm that Escape and shutdown both yield `kAnswerOk` and that clicking the second button yields `kAnswerOther`.